Writing a pixel store to SQLite or PostgreSQL is slow. When the engine is not in explicit-transaction mode, each cell's write is committed on its own, which costs a disk sync per cell. Large rasters should write much faster. Cells already written must still persist when the store closes without FinalizeWrite, and a failure must not leave a partial cell behind.

Today WriteCell opens a transaction only when the lowest bit (value 1) of EngineOptions is set. Otherwise each cell's DELETE, insert and the following updateFactor run as separate autocommitted work. On SQLite and PostgreSQL that means at least one sync per cell. I want to group cells: when there is no per-cell transaction and the engine is one of those two, I open a transaction on the first cell and keep it open across cells. I commit it after a fixed count of cells (64), at the start and end of FinalizeWrite, and in the Ado2 and Dbx2 destructors, where errors are swallowed. I keep the batch to those two engine names rather than every engine, because I only know their transaction behaviour. The explicit per-cell transaction path stays as it is.

On failure I roll back the whole open batch, not only the current cell, since the engines differ on committing after an error. That drops up to a batch of earlier cells, so the caller's exception covers them too. The batch state has to be reset before the rollback so that a later commit does not fire. Tests that check row counts right after writing now have to close the writer first. A test should pin down that a cell written twice still leaves one row once the store ends.